The audio tests check how often a stream or sample was "played" through a counter that the audio layer bumps on every play call it owns, whether or not anything can be heard. That figure only counts calls, lives in the library purely for tests, and can pass when the behaviour a player experiences is wrong. The counter should go, and the failure tests should check what callers and players actually get instead. A play on a silent, missing or released handle should report failure, and nothing should be heard, including for handles opened before the audio system starts.

Today `FSOUND_Stream_Play` and `FSOUND_PlaySound` increment `stream->plays` or `sample->plays` once the layer owns the handle, before they try to play it. `audio_probe::stream_play_count` and `sample_play_count` read those fields back, or return 0 for handles the layer does not own. In this file the failure tests lean on that. After `exercise` they expect 2 stream plays and 1 sample play on handles that hold no decoded audio, and 0 for null handles. So they prove that a call got through, not that the caller was told it failed or that the speakers stayed quiet.

The cause is that a call count is the wrong measure. The menu and match tests elsewhere show the same gap. A miss sound restarted for four items is one sound and is heard once, yet the counter reports four. I could keep the counter and bump it only on a successful play. That would still be test-only state in the library and would still miss restarts that collapse into one sound. It is better to drop the probe and the increments and to assert on two things. One is the -1 that the play calls already return when they cannot play. The other is what the mixer puts out, either through audible frames in a render or through a listener that reports heard hits, misses and others.

For the test on handles opened without init, the old name promised counted plays, so I am renaming it. It says the handles exist and stay silent after init. It still opens both handles with no device and checks that `audio` and `clip` are null. It then brings up a listener, which starts the mixer once the handles already exist. Within that scope it exercises them again and expects -1 from both play calls. It also expects the listener to hear an empty `Heard`. I keep the listener in its own block so it goes away before close and free, and captured stderr must still come out empty.

For null handles, the mixer has to exist before the null calls so I can render afterwards. So `Unplugged mixer` moves to the top of the test. Play on nullptr must return -1, `FSOUND_Stream_Close(nullptr)` must still return 0, and a render of 4410 frames must have no audible frames. The released-handle half below keeps using that same mixer. For missing and corrupt files, and for the no-device case, I replace the counts with -1 checks on both play calls. The missing-file test already renders silence, so that check stays.

Outside this file, the increments and the `audio_probe` namespace come out of the audio layer. Several test files drop their probe asserts. The mixing tests lose theirs, the menu tests compare what is heard after each step, and the match fixture counts hits and misses by listening at every sleep of its clock. The `plays` fields on the handle structs and the probe declarations in a header probably become dead and still need a look. Any other callers of the probe would stop compiling, so I need to search for them.

The tests should fix these points. A play on a handle with nothing decoded, a null handle or a device-less session returns -1. Rendering or listening after such plays yields no sound. Opening a handle before init does not let it sound once a mixer appears. None of these paths writes to stderr.